The sidebar shows only a status dot for each running server, so you cannot tell whether a server is actually serving requests without opening it. Running rows should show a small requests-per-minute figure, such as "12/min". It should be blank when there are no requests or the server is not running, and it should keep up to date while the list is on screen.

Right now rowContent fills RowContent from the project and its runtime: name, subtitle, status, favourite and hidden flags. Nothing about traffic is included, even though the runtime's activity() already keeps a TrafficSummary that the traffic card uses. I'll add a traffic string to RowContent and compute it in a separate rowTraffic(const ProjectRuntime&). It returns empty unless the status kind is running, and otherwise hands off to sidebarTrafficText, which averages the requests over the summary window and returns empty when the count is zero. Keeping this as its own function lets the sidebar list refresh only the figure, without rebuilding every row.

Traffic changes without any status change, so a rebuild alone would leave the figure stale. The list therefore needs a periodic refresh that touches only visible running rows. It should run only while the list is on screen, so nothing is recomputed for a hidden window. A test should check these cases: empty with no requests, "0.6/min" after three requests, no update while hidden, catching up to "0.8/min" once the list is shown again, and empty again after the server stops.